When Corvane Timer is started while another copy is already running but not answering, or when it had to end before changes were saved and a copy was kept, the user gets no clear message. Both cases need plain English wording, even without a language file.

This table holds the built-in English texts, keyed like "FrmMain.m_aMSecurityCorruption". The start-up hand-over now warns and ends when the running instance is not answering. It fills its texts by applying an empty source first, which probably loads these built-ins, and then the chosen language file. It then looks up "FrmMain.m_aMNotAnswering". Without an entry here, that lookup probably returns nothing useful. So I am adding that key here and the recovery prompt "FrmMain.m_aMRecoveryFound" beside the other FrmMain messages. That keeps one fallback source instead of hard-coding strings at the call sites.

The recovery text carries a single %s for the file name. Whatever fills it has to format exactly one string argument. Existing language files probably need these keys translated, and that still needs a look. A test should check that both keys resolve to non-empty text with no language file loaded, and that the recovery text has exactly one %s.